Exporting a report to a SQLite file creates the table first and fills it afterwards, in separate steps. If the fill fails, or the name clashes with an existing table, the file can end up with an empty or half-made table. Creating the table and inserting its rows should succeed or fail together, so a failed export leaves the database as it was.

Today `SqliteFile::createTable` runs on its own, and only then does `insertRows` open its "begin immediate" transaction and insert one row per grid row from `firstRow`. The `create table` therefore commits before any row is written, so a later failure cannot undo it. I can't simply wrap both calls in an outer transaction, because `insertRows` opens its own and SQLite does not nest them. Instead I give `insertRows` a `create` flag. When it is set, the method calls `createTable` right after "begin immediate", and the row loop only runs if that succeeded. Creation then shares the transaction with the rows, and a failure probably ends in the same rollback path the inserts already use; I still need to confirm that path. `createTable` stays public, and `distinctFieldNames` still supplies the field names. The header comment needs to describe the flag. Every caller of `insertRows` has to pass the new argument: `true` for a new table and `false` to append to an existing one.

In the test, the separate `createTable` call goes. The first insert passes `true`, and afterwards `tables()` should list just "BOOK\"LIST" and progress should still report a total of 3 over 3 calls. The append with a wrong column name passes `false` and must still fail with an error. Table names in SQLite match regardless of case, so a new table "book\"list" must be refused, and `tables()` must still list only the original. This also keeps the quote character in the name covered.